Optimised builds with g++ 12 emit a false warning about an overlapping copy in `writeProfileSection`, where the section heading and entries are assembled into the output string. Release builds should compile cleanly, and the profile file written must stay byte-for-byte the same.

Right now `writeSection` builds the heading as a single temporary, `"[" + std::string(section) + "]\n"`, and appends it to `out`. Each entry is appended as `entry + "\n"`, and every kept line as `line + "\n"`. Under optimisation, g++ 12 inlines those temporary concatenations and then wrongly warns that a copy overlaps. The code itself is correct. I don't want to silence the warning with a pragma or by changing flags, because that would also hide real diagnostics. Appending the pieces to `out` one at a time avoids building the temporaries at all, which is simpler and probably a little cheaper. I'll leave a short comment explaining why, so nobody folds it back into one expression.

The output has to stay exactly the same. That means `[`, the section name, `]`, and a newline, then each entry followed by a newline. Kept lines must still be skipped while `skipping` is set. `section` is a `std::string_view`, and it can be appended to a `std::string` directly. A test should pin the exact file contents in three cases: replacing an existing section, appending a section when it is missing, and an empty entries list. The build check is that an optimised g++ 12 compile produces no warning.